When the quiz page opens with a large question bank, reading the bank happens on the first search, on the UI thread, so the first keystroke in the keyword box stalls the page. The bank should be readable in the background when the page opens, so the page stays responsive. Keywords typed while it is still being read should not be lost or answered against an empty bank. They should be searched once the bank arrives. A missing or broken bank should still be reported at the first keystroke, as today.

Right now QuizPage holds its QuestionStore by value in store_, and search() calls store_.refresh() right away. So the first search reads the file on whatever thread handles the keystroke. I want the reading to happen on another thread. To do that, the page has to hand out a store object the worker can fill, and then take it back. So store_ becomes a shared_ptr<QuestionStore>. startLoading() sets loading_ and returns a fresh store for the same path(). finishLoading() takes the loaded store back on the page's thread. I am not letting the worker touch store_ directly, because search() would then race with it. Keeping the swap on the page's thread avoids that.

While loading_ is set, search() only records searchWhenLoaded_ and returns. It does not refresh, touch the list, or show a message. When the load finishes, one deferred search() runs with whatever keyword_ and category_ hold by then. Several keystrokes therefore collapse into one search. finishLoading() does nothing if loading_ is not set. It adopts the loaded store only when loaded is non-null, its path still matches store_->path(), and store_->loads() is zero. That way a store that was already read, or a different file chosen in the meantime, keeps precedence. If nothing was typed, nothing is searched. A missing file then surfaces as "题库不存在" on the next keystroke, because refresh() runs again on the adopted store.

The test should drive startLoading() and type twice, then check that there are no rows and no messages. Then it should refresh the store on a real std::thread and call finishLoading(). It should expect exactly one status, "找到 1 道题目", and one result row. The store's loads() should stay at 1 after a further keystroke. A second case covers a missing file: nothing is shown until the first keystroke after loading, which then gives the box message. The page still needs wantsLoading(), loading() and store() accessors in the header. The host also has to call startLoading() and finishLoading(); that wiring still needs a look.